The comment on IniDocument::Write misleads readers. It promises that Read gives the value back exactly, yet line breaks are turned into blanks. It also says "one pair of double quotes", which reads as if a value that is already quoted keeps only its own quotes. The comment should state plainly what a round trip through Write and Read keeps.

Write's comment says line breaks become blanks, and then claims that Read gives the value back exactly. Both cannot hold for a value that contains a line break. The quoting sentence is also loose. For a value like "x" with a quote at each end, "written in one pair of double quotes" could mean its own quotes are reused, and then Read would strip them. What is meant is that one more pair wraps it. I am changing only the comments, not behaviour. The actual quoting probably lives in ValueAsWritten, and I should check it against the new wording.

I am rewording the comment to give the reason for the blanks, which is that the value stays on its own line. I am also limiting the exactness claim to the cases that reading would otherwise change, and saying "one more pair". While I am here, the SectionRange comment names "first", but the field is called header, so I am rewording that too. Tests should pin down three round trips. A value with blanks at either end should come back unchanged. A value with a double quote at both ends should come back with its quotes. A value with a line break should come back with a blank in its place.